Loading a schema report into the database is slow. Most of the run goes to writing element layout rows, and each field is trimmed into a new string before it is bound. The bulk load should get faster without changing what is stored, including empty fields.

Today writeRecordBlock builds a Params of eight owned strings. For every element line it assigns six freshly trimmed copies of level, name, usage, picture, start and end, then calls addLayoutRow_.execute. Each element therefore costs six allocations plus the variant binding. These rows make up most of a run's writes. I'll bind the texts where they lie instead. The schema and record parts get trimmed once as views with trimBlanksView. The element fields are put straight into a fixed array of string_view and passed to a text-only executeTexts, which binds with SQLITE_STATIC. That works because the views only need to live through the call, and the reset ends the run. The element fields go in untrimmed here, so I need to check that ElementLine already holds them trimmed. Otherwise the stored values would change.

One edge case matters. An empty view may have a null data pointer, and sqlite would store that as NULL instead of an empty string, so empty texts must be bound from "". A test should insert a substring view and an empty view and check that they come back as "EMPLOYEE" and "". It should also check that passing too few values still throws DbError.